The screen-recording permission for the simulated macOS world is tangled into the ScreenCaptureKit capture simulation. That file keeps the grant, the request count and the persisted "screenRecording" state, and it also answers the CoreGraphics preflight and request calls. The permission should be owned apart from capture, and capture should only ask the world whether access is granted. There is also a drawing bug: the damage reported for each simulated window box is smaller than what is painted, so the outline edges can go stale on screen. Both should be fixed without changing behaviour the fixtures rely on.

Right now the capture file's CaptureState holds the permission alongside the capture data. It has the initial ScreenRecordingPermission, an optional cached grant and a request counter. currentGrant reads the "granted" bool from the world's "screenRecording" state section when persistence is on, and otherwise falls back to the cached grant, then to the initial value. storeGrant writes it back. The same file implements CGPreflightScreenCaptureAccess and CGRequestScreenCaptureAccess, plus the fixture calls setInitialPermission, setPermissionGranted, setGrantOnRequest, permissionGranted and permissionRequestCount. startCapture and SCShareableContent_getExcludingDesktopWindows call currentGrant under the capture mutex. So capture has its own private view of a TCC-style permission, and that concern doesn't belong there.

I want to pull all of the permission handling out of this file. The header keeps the fixture declarations, and I'm adding a permissionGranted(World&) overload. The two capture entry points will call that overload with the world their Access already holds, instead of going through World::current again. The implementations of the existing fixture functions and the two CG calls have to live somewhere else. I still need to check that each one exists there and keeps the same semantics. Preflight should only report. A request that is already granted should return true without counting. A refused request should bump the count, log "CGRequestScreenCaptureAccess", and grant only if grantOnRequest is set. Persistence should still use the "screenRecording" section and its "granted" key, so saved state files keep loading. Once the permission state is gone, QJsonObject and kStateSection are no longer used in this file.

There is one locking hazard. Both capture entry points still hold a.state.mutex while they ask about the grant. The new permissionGranted(World&) must therefore never take the CaptureState mutex or call back into capture. If it guards its own state with its own lock there's no cycle, but I should confirm that. Taking the World by reference rather than fetching the current one also keeps the answer tied to the world the stream belongs to.

The drawing fix is separate but small. In SCStream::Impl::drawFrame each window box is filled, then stroked with a white pen of width max(1, unit / 10) along c.adjusted(0, 0, -1, -1), and c alone is pushed into slot->dirty. A stroke is centred on its path, so part of the pen lands outside c. The damage rectangle therefore undercounts, and a consumer that repaints only dirty areas keeps stale outline pixels. I'll compute the pen width once, use it for the QPen, and grow the dirty rect by that width on every side. That is a little more than the half-width that actually spills out, but it is cheap and covers rounding. The grown rect can extend past img.rect() because c was clipped first. I need to check that whoever consumes dirty clips it, or clip it myself.

I considered leaving the permission code here and just adding the World& overload beside it. That would keep capture as the owner of an unrelated permission, and any other simulated framework that needs to ask would have to depend on capture. Moving it out keeps one source of truth.

Tests should pin down a few things. A denied grant still makes startCapture and the shareable-content query fail with the declined error. Flipping the grant through the fixture API or CGRequestScreenCaptureAccess is seen by capture in the same world. The request count and persisted state behave as before. For drawing, the dirty list for a window box should cover its outline. The visual check gains a whole-frame screenshot, taken after switching to StreamOptions(1) and waiting for three more content updates. Looking at that picture for uncropped, unturned output should make stale edges easy to spot.